When `workspace list` pages through a service whose workspace count grows while the listing runs, it stops early. The cap on pages comes from the first page's count. The output is then partial and exits 0, with a "Listing … (to view next …)" line after it. The listing should instead follow the count to the last page's count and print exactly what a fresh listing of that count would: every record once, in order, as a table or JSON, with nothing after it. Separately, `--limit` listings should name a next offset matching the records actually printed, even when a page holds more records than the limit or none at all.

Today the paging loop caps how many pages it asks for using the first count it sees at the shortest page, plus one. Two tests pin that behaviour. ListStopsWhenTheServiceKeepsAnsweringFullPages has the count grow by 600 past each offset and expects exactly four requests and a zero exit. ListStopsAfterTheFirstCountAtTheShortestPage uses one record a page with a growing count, expects four workspaces, and has to cut the JSON at "Listing" because a footer follows it. So a growing count currently yields a truncated listing that claims success, plus a hint that points at the rest. The user gets a partial list and has to notice the hint to know it.

I want the loop to end only at the count of the last page it reads. It should follow growth the way a restart from the start would, with a fixed maximum number of pages as the only remaining bound, and fail rather than stop quietly if that bound is hit. That rules out keeping the first-count bound and merely improving the footer. A footer after a `--json` document breaks anyone parsing the output. The whole listing should be all there is: the table followed by "OK", or the JSON document and its closing brace. This is probably why PrintEveryPage in the command code no longer returns where it stopped and only reports an error. The caller has nothing left to print a hint from.

In this test file, I replace both stop tests with ListFollowsAGrowingCountToItsEnd. It covers two cases. The first grows from 1000 to 1150 at 100 a page, so the page at 1100 is short and ends the listing. The second grows from 1000 to 5000 at 200 a page, so every page is full and one more request at 5000 must come back empty before the loop knows it is done. That edge case is the reason for the extra exchange when the cap is 200. The expected output is built, not hand-written. For the table, I print a page holding all count records. For JSON, I take the last page's reply with its Resources replaced by all records. The listed count is then the last count, and the offset and limit are the last page's. Both forms go through runner.Check so the whole output is compared, not just a suffix.

The limit case needs attention too. With `--limit`, one page is fetched and the "Listing [a-b] of [n] (to view next: --offset=x)" line is printed. It was only tested with pages shorter than the limit. I widen it to ListWithALimitShowsWhereItsPrintedRecordsEnd. A limit of 10 answered with 15 records must say [1-15] and offset 15, or [21-35] and offset 35 from offset 20. A page at 40 that reaches the count of 55 prints no hint. An empty page at offset 50 with count 100 prints no hint either, since no records were printed to continue from. The range and next offset have to come from the printed records, not from the limit that was asked for.

The paging unit tests elsewhere move to a helper that pages from the start against a service function. They check pages asked, final offset, and error text. The hostile tests now cover shorter pages and growing counts together, expect 12 and 26 requests for the growth cases, and assert that the JSON count equals the last count. I keep all of these consistent with the same rule.

The tests must pin down several things. The request sequence, including the empty trailing page after full pages. Every record of the last count listed once and in order. The JSON count field equal to the final count. Nothing printed after "OK" or the closing brace. Correct next offsets for limited pages that are short, over-full, or empty.